The sources are laid out inconsistently. Constructor initializer lists hang the colon at the start of the next line in some places. Some lines run past the column limit, such as long connect calls, long QStringLiteral warnings and lambda bodies. Some stray blank lines have crept in. Every file should be brought into one uniform style that matches the project's formatter. Running the formatter should then leave the tree untouched, and later diffs should show real changes instead of layout noise. Behaviour must not change at all.

The DraftKeeper constructor puts its initializer list on a continuation line that starts with the colon. Its commitDataRequest connect with the inline lambda sits on one long line. In saveNow the warning about the unsaved draft wraps with the .arg call pushed far right, and in offerRestore the QString for a damaged draft is a single over-long line. None of this is wrong code. It is simply not what the formatter produces, and other files drifted the same way. MainWindow, SetPicker and ImagePicker also have leading-colon constructors, long for headers, lambdas indented at the statement level, and one-line constexpr functions.

I'll apply the formatter's output as-is instead of hand-tuning each spot. That way the tree converges to a state that re-running the tool leaves alone. The constructor colon goes at the end of the signature line, with the members indented beneath it. Long calls break after an argument. The over-long QString initializer breaks before the equals sign. Lambda bodies align under their opening parameter list. In ImagePicker one tooltip literal gets split into two adjacent string literals. That is the only place where a literal's text is reflowed, and adjacent literals concatenate, so the string stays the same. I'll check that the Japanese text and the %1 and %2 placeholders stay byte-identical everywhere else.

The edge to watch is that nothing semantic moves. The member initializer order, the connect targets, and the condition on m_reportedFailure must all stay as they are. Trailing comments should only gain alignment spaces. No test asserts formatting, so the existing suite passing unchanged is the check. A format check in CI, which fails if the formatter would alter any file, would keep the tree from drifting again.